When a test arranges an answer for a dialog that never opens, that answer stays armed and can answer a dialog in a later test. This hides mistakes and makes tests depend on each other. Each test should leave no unused answers behind, and should fail if it does.

Right now whenShown creates a parentless QTimer that polls every 10 ms for an active modal of the given class. It deletes itself only once such a dialog shows up. If the dialog never runs, the timer lives on and fires in whatever test comes next. I want the pending timers to be findable. So I parent them to qApp and name them "whenShown", and clear the name when they are consumed so a timer that is about to be deleted is not counted. A helper, dropUnusedAnswers, finds the direct children of qApp with that name, deletes them and returns how many there were.

Every test class's cleanup then compares the result to 0, so a leftover answer fails the test that made it. Classes without a cleanup slot need one. tst_groupdialog needs an override that calls the base cleanup first. In splitAndCombineFollowTheMoney the combine of an unpaid reservation probably asks for no payment type, so the DlgInput answer there should go.